The Pulse deck tests each define the same local helper: a loop that keeps calling the deck's followOutput every 10 ms for a given span, standing in for the window's tick. The move test and the sink-rate test carry identical copies. These copies can drift apart, and each new Pulse deck test would need yet another. The tick should be written once in the test support code and shared, and the tests should behave as they do now.

In this move test, the local tick(deck, span) loops until Clock::now() passes now plus span. On each pass it calls deck.followOutput() and sleeps 10ms. The test uses it once after play for 1000ms, after each move for 450ms, and after stop for 100ms. The sink-rate test file has a word-for-word copy, and its tickUntil is built on that copy with 200ms steps. Nothing differs between the copies, so there is no reason for each file to own one.

I'll put a tickFor(Mp3Deck&, milliseconds) in a support header, support/deck_ticks.h, next to heard_test and null_sink. Then I'll include that header here and in the sink-rate test and delete both local definitions. The obvious alternative is to keep the name tick. But tickFor reads better beside tickUntil and avoids a clash with any leftover local tick. I'm leaving tickUntil local for now because only the sink-rate test uses it. The helper must keep the same 10ms cadence and still call followOutput at least once for any positive span, so the timing-sensitive move assertions stay unchanged. Once the local helper is gone, this file may no longer need its thread include; that still needs a check.

There is no new behaviour to test. The move test and the sink-rate tests should pass as they do now. The final Deck::Playing check and the empty error list are the signs that nothing shifted.